The image-pixels tool reports failures in two ways. A failed read comes back as false plus a message held in the loader's LoadError field, and a failed write comes back as an error string. The library's load and file-writing calls are moving to one Result type. This tool should follow that type so that it still builds and still prints the same "cannot read" and "cannot write" messages.

The tool sets ImageFileName from argv[1] and calls LoadImageFile(""). It tests the returned bool and takes the reason from images.LoadError. When it writes raw RGB bytes to argv[2], it tests whether the string from WriteFileBytes is empty. LoadImageFile now returns Result<> and LoadError goes away, so the read path has to change. Judging by the gif-quality tool, WriteFileBytes probably returns Result<> now as well, and I should confirm that. I keep the outcome in the if-initializer and test it with !read and !written, the same way the merge-frames and gif-quality tools do. Message() supplies the text.

The stderr text stays the same, and so do the exit code of 1 and the control flow. Only the source of the message changes. I considered calling MessageOf and checking for an empty string, but the named Result reads more plainly here. A check would run the tool on a missing file and on an unwritable output path, and confirm that each prints a non-empty reason and exits with 1.